When a pipe's end node is left blank or "0", or when a pipe is broken, the program offers the next node number as the highest number so far plus the node step, and accepts anything up to the top node number. The check, though, lets a pipe start only at nodes up to a lower limit. So the offered number can be one that no further pipe can start from. The offered number should stay within what the check accepts. When nothing is left, the message should state the real limit and name the box to fill in.

Today autoEndNodeNumber defaults HighestNodeNumber to 100 when it is 0, adds s.NodeStep, and refuses only when the sum falls below 1 or above NodeNumberTop. The break-pipe form does not check the sum at all. Because the check caps start nodes lower than that, the program can propose an end node from which no pipe can continue. noNodeNumberLeftMessage also says the number "would pass 9999" and always asks for the end node number.

I will put the rule in one place, offeredNodeNumber(highest, step), and use it from both autoEndNodeNumber and the break-pipe loader. It offers highest + step when that lands between LowestStartNode and highestNodeTaken(true). If the step overshoots but highest is still below that top, it falls back to highest + 1, so a large step does not waste the last usable numbers. Otherwise it returns nothing. I compute the sum in long long so a large step cannot overflow. A negative highest also gets no fallback to highest + 1.

The message now takes the name of the box to type into, so the break-pipe dialog can reuse it. It also quotes highestNodeTaken(true) as the highest node a pipe may start at, instead of a fixed number, so every caller needs the new argument. Tests should cover these cases:
- a normal step within range;
- a step that overshoots and gives highest + 1;
- highest already at the top, which gives none;
- a sum below LowestStartNode, which gives none;
- the HighestNodeNumber = 0 → 100 default, which still holds.